When a document is read from a file, the stage size, frame rate, current frame and layer and the two other stored values are each copied over one by one. A value added to the file format later can easily be left out of that copy, and the loaded document then silently keeps its old value. Reading a file should take over every stored value as a whole, while units, background and playing state, which the file does not store, stay as they are. The document should also be able to hand out all of its layers, bottom first, to the code it owns.

Today the document declares each file-stored value as its own private member: m_nStageWidth, m_nStageHeight, m_nStoredValue1, m_nStoredValue2, m_nFrameRate, m_nCurrentFrame and m_nCurrentLayer. These sit mixed in with m_nUnits, m_layers and m_bPlaying. AdoptContents assigns the seven stored values from the loaded document one line at a time. Nothing ties that list to the list of members, so anyone who adds a stored value has to remember this second place.

My plan is to gather the stored values into one small struct, CFlashDocumentValues, that keeps the same default member initializers. The document inherits from it privately. Then AdoptContents can take everything over with a single assignment through a cast to that base. The document as a whole can't simply be copied, because it is a CDocument and owns layers, the repository and the undo manager. So the struct boundary is exactly the part that should transfer. Private inheritance keeps the names m_nStageWidth and so on visible to the document's own code, so the accessors and file reading don't need rewriting. It also keeps them out of the public interface. m_nUnits and m_bPlaying, and the background the comment mentions, deliberately stay outside the struct. The file doesn't store them, so a load must leave them alone. I'll update the AdoptContents comment to say this.

The second thing this header needs is for GetLayerRange to become an override. The layer-owner interface is gaining a pure virtual GetLayerRange. That lets the resource repository stop keeping its own m_resources list in step on add and remove. Instead it can gather shapes from every span of every layer, and list a shape shared by several spans only once. The test layer owner also has to implement the new method, returning its single current layer. Layer destruction must make sure a shape held by several spans is deleted only once.

For tests, a save-and-load round trip should show that stage size, frame rate and current frame and layer come back. Units and playing state should stay untouched. The repository's resource listing should match the shapes actually held across layers after adding, removing and detaching shared shapes.